The CLI builds every leaf subcommand of every group (env, secret, script, app, build and the rest) each time it starts, even when the user runs just one command. We want group children set up only when that group is actually used, so startup does less work. Help, parsing and behavior must stay the same.

Right now `env_command` builds the group and then calls `add_env_set`, `add_env_get`, `add_env_list`, `add_env_delete` and `add_env_import` on it straight away. The other group factories do the same thing. So building the root tree builds every leaf command with its flags and handlers, although most of them are never used in a given run. I plan to use the command type's `add_later` hook, which takes a callback that receives the group. The `add_env_*` calls move into a lambda that captures `tree` by value. `TreePtr` is probably a shared pointer, so the copy keeps the tree alive until the callback runs. The group's own name, short help and `long_help` are still set right away, so the parent can list the group without expanding it.

Doing this inside each factory keeps every `add_*` function unchanged. It also keeps the pattern the same across all group files, including nested ones such as build secrets. I still need to check that `add_later` callbacks run before any lookup, help rendering, completion or alias resolution touches the children, and that they run exactly once. A test should check that `env --help` lists all five subcommands in order, that `env set` resolves, and that calling the resolver twice does not register duplicates.